The compatibility header keeps a label-pixmap helper that production code probably no longer needs, and it drags QLabel and QPixmap into every file that includes the header. The helper should go, and the three-words judging test should read the verdict picture directly.

In the judging test, after each click the test reads the tick or cross picture through QtCompat::labelPixmap. It converts the result to ARGB32 and compares it to the expected image. That helper is only a thin wrapper around label->pixmap(Qt::ReturnByValue). Because of it, the compatibility header has to include QLabel and QPixmap, which is heavy for a header whose other helpers cover random seeding and stream codecs. The test is probably the helper's last user, though I still need to check the project for other callers before deleting it.

I'll have the test call picture->pixmap(Qt::ReturnByValue) directly. That is exactly what the wrapper returned, so the comparison behaves the same. Then I'll drop the qtcompat include from the test and remove the helper and its two includes from the header. The test still has to pin down that the picture is visible and matches tick or cross according to whether the answer was right.